Building a Word report reads the document part once to check the template and again to start in-memory editing. When that fails, the user only sees "Could not open output file…", even when the real cause is a missing part, a part that is not well-formed XML, or a document with no body. Meanwhile, every edit still rewrites the main relationships part in the package at once. I want the document read once, with a failure message that names the part and says what is wrong. During a batch, relationship edits should stay in memory. Relationships that no edit uses any more should be dropped when the batch ends.

Today `ReadDocument` just forwards to the base `ReadPart`, which probably logs on failure and reports nothing the caller can show. `BeginBatch` calls it and returns a bare false. The report creator first reads a separate `probe` document to check groups, and only after `ConvertFromOldPlugin` does it begin the batch, so the main part is parsed twice. A batch covers only `word/document.xml`. The header comment says relationships, media, charts and control parts are still written to the package at once. Each operation that adds or drops a relationship therefore rereads and rewrites the main `.rels` part.

I'll give `ReadDocument` and `BeginBatch` an optional `MkString* problem` that says why reading failed, naming the part: missing, unreadable, or not well-formed with the parser's error. `ReadDocument` stops logging so callers choose the wording. The creator can then begin the batch right after opening, log `problem`, and use `BatchDocument()` for the body check and nested-group scan. That check needs a public accessor, which returns null outside a batch.

For relationships I could thread a held document through every operation that touches `.rels`. The archive already routes part access through virtual `ReadPart`, `WritePart`, `OpenPart`, `SavePart` and `ViewPart`, though. Overriding those so the main relationships path resolves to `m_heldRels` during a batch keeps every operation unchanged. `HeldRelationships(path)` decides that in one place.

Removing unused relationships means walking the document for remaining references. Doing that per edit is wasteful in a batch, so `Release` acts at once outside a batch. Inside one, it collects ids in `m_released` and `EndBatch` checks them all in one walk. `HasRelationship` uses `m_relIds`, built lazily and guarded by `m_relIdsKnown`, so lookups need no scan of the part each time. The set has to be invalidated or updated whenever something writes the held part.

There are edge cases. A package may have no main relationships part: then `BeginBatch` drops the held rels and the overrides must fall back to the base path. `EndBatch` must write both parts and fail cleanly if either write fails. A released id can still be used elsewhere in the document, so it must be kept. `HoldsControls` now returns a bool instead of marking the index stale itself, so its callers must call `Stale()` after the edit.

Tests should cover:
- a missing document part, a malformed one and one without a body, each giving its own message;
- a batch that adds and removes a picture, leaving no dangling relationship while shared ones survive;
- a package without a `.rels` part, where a batch still begins and ends;
- the relationships part on disk staying unchanged until `EndBatch`.